The options window still reads and writes the program's settings as loose global variables. On OK it also reaches straight into the icon window to restack it and saves the five keys itself. That ties the dialog to the whole shell and makes it hard to own or test on its own terms. The settings should instead live with the rest of the running program's state, and the dialog should only show and return them. Its tests must keep proving the same behaviour afterwards: the layout, what opening shows, that cancel changes nothing, that OK stores all five keys, icon restacking, and the choosers.

Right now the tests build `Form1` directly with a default constructor. They seed `DefaultBrowseDir`, `SoundFile`, `AlwaysOnTop`, `NotifyMode` and `DefaultArchiveType` as free globals through `setGlobals`, and they assert on those same globals after cancel or OK. `Form1::Intoform` copies the globals into the controls. `acceptOptions` writes them back, calls `IconWindow()->applyStacking`, and saves the five keys "Snddir", "Defdir", "Check1", "Option1" and "Option2". All of that is global coupling, so it is the part I want to break.

My plan is to gather the five values into a `GlobalOptions` value held by the session. `LoadGlobalOptions` then returns that value instead of filling globals. `Form1` takes the current options in its constructor and keeps them as `current_`. A new `options()` reads the controls back. `acceptOptions` emits `optionsAccepted` with the result, calls `SaveGlobalOptions`, and then accepts. The form stops knowing about the icon window and `Settings.h`. Someone else connects the signal, updates `session().options`, and restacks the icon. I could have made the form take a `Session&` and write into it. That would only swap one global for another, and the freeze window is already moving toward emitting requests such as `optionsRequested` and `closed` rather than acting itself.

This test file has to follow. `Form1 window;` no longer compiles, and a bare `Form1` built in a test would have nobody listening to `optionsAccepted`. `okRestacksTheIcon` would then fail for the wrong reason. So each test gets its dialog from the shell's factory, `CreateOptionsWindow(nullptr)`, held in a `std::unique_ptr`. A `Form1&` alias keeps each test body unchanged. I expect the factory to pass in the session's options and wire the signal to the session and the icon window. That needs checking in `shell/Windows.h` when I write it. `setGlobals` becomes a write into `session().options`, and every assertion on a global becomes an assertion on `session().options.<field>`. The include changes from `GlobalOptions.h` to `Session.h` plus `Windows.h`.

`StartProgram` now takes a second argument. I pass `TEMBREL_BIN_DIR`, which is probably the directory the program's startup looks in for its binaries. I need to confirm what the build defines for it.

There are some edge cases to keep pinned. In `openingShowsTheGlobals`, the second dialog is created after `setGlobals("", "", 0, 0, 0)`, so it has to see the new values. That holds as long as the factory reads the session when it is called and not once at startup. `cancelAndTitleBarCloseChangeNothing` loops over title-bar close and Command3. It must still leave the session fields untouched and all five keys null in the store, and a reopened dialog must still show "/srv/start". `aSoundFileOptionWithAnEmptyPathIsStored` checks that an empty sound path with `NotifyMode` 1 reaches both the session and the store as "1" and "". `pickSoundFile` now starts from `current_.DefaultBrowseDir`, so the chooser test still shows it starting from the value at opening and not from whatever Text3 holds now.

The tests should pin these points. OK with nothing changed writes all five keys. OK updates the session through the signal path. Unchecking Check1 puts the icon on `WindowStaysOnBottomHint` without `WindowStaysOnTopHint`, and checking it again flips that back. Cancel in both forms writes nothing. The reassociation button still creates the desktop entry. The separate store tests move to the returned `GlobalOptions` value for both a fresh user and stored values.